The analysis state object has grown into one flat bag of fields: class counts, group lists, fit results, plot options, life-distribution accumulators and output handles all sit side by side. Because of this, it is hard to tell which part of the procedure owns a field or who may reset it. We want the state organised into named sub-areas by concern (input, options, groups, fit, lifetime data, plot options, output) and its header moved up out of the framework directory. The analysis driver, option readers and tests should keep working unchanged in behaviour.

Right now `vyxanlz` and its helper `countcase` reach straight into the flat `vyxstate`. They switch on `s->nclass`, walk `s->grplist[0]`, zero `s->grpcount[0]`, release `s->panelobj`, and clear `s->loglik[1]`, `s->pbaccum`, `s->pageflags[PG_STATEMENT]` and `s->pendingnoted`. Nothing there says which piece of the procedure owns each field. Some fields are also arrays indexed by bare integers or enum slots. `loglik[1]` is really "the final log-likelihood", and `grplist[0]` is only ever used as a list head. So the cause is structural, not a bug.

I am not going to add accessors or comments around the existing names. I want the grouping to live in the type itself, so every access names its area: `s->groups.nclass`, `s->opts.distcode`, `s->life.pbaccum`, `s->popt.pflags.pbonly`, `s->out.panelobj`. Where an index only encoded a meaning, the new struct member names it. That gives `fit.loglik.final`, `groups.grplist.head` and `popt.pageflags.statement`. The header also moves from `proc/framework/` to `proc/`, so every includer's path changes too. This is mechanical but touches every user of the state. The option readers (`readflags`, `readpctlist`, `modelmatches`) and the counts tests need the same renames, and I should check for any remaining includes of the old path.

Behaviour must not change. The zero-class path still calls `renewworkpool` and then `vyxpb` on the root group. The one-class path still zeroes the first group count and runs each group with a fresh pool. The main risk is mapping an old index to the wrong named member, for example `loglik[1]` versus an initial value, or `itprflag[0]`. The existing counts tests (exact binomial and Poisson limits, level chi-squares) should keep passing with only the field renames applied, and they pin down that the renamed fields still carry the same values.